When a run converts several input files into one table, the note that explains why a column stayed text (e.g. "line 3: 01234 would read back as 1234") gives only a line number. It should also name the input file, so the user knows which file to check.

Today ColumnTally stores only a line for the first value that no type held, and WhyText prints "line N: ...". That was enough while a run read one input. Now TallyRecords can add a later input's values to the tally it already has, without building a new one. So the same line number could belong to any of the inputs. The tally needs to know which input its values come from. I'm giving it a ReadingFrom(name) setter that stores an inputName_ member. WhyText puts that name before "line" when it is set, so the note reads like "b.csv line 3: ...". I keep it as a setter called per input instead of passing the name into each Add call. That keeps the hot per-value path unchanged, and it matches the ReadingFrom on the rejects writer.

The caller sets the name only when run.later is non-empty. A single-input run keeps the old "line 3:" text. The name has to be captured together with the line at the moment the first failing value is recorded, not read later when WhyText runs. Otherwise a later input would relabel an earlier input's line. I still need to check that the recording code in the .cpp does this. Tests should cover three cases: a single input still produces plain "line N:", a text-causing value in the second of two inputs is named with that input, and one in the first input keeps the first input's name after the second has been read.